A firmware update run that is cut short, whether by a stop, a crash or a lost connection, cannot be picked up again. Starting over sends every camera every file again, including files it already took. After the restarts there is also no confirmation that each camera came back, or that it now reports different firmware. I want a run that keeps an on-disk record as it goes and can be resumed with `--resume`, never sending a camera a file it already took. With `--verify`, each restarted camera should be waited for and reported as verified, back but unchanged, or not seen again.

Today a `Target` carries only its address, MAC, device number and list row. `file_results_` starts at -1 for every camera and slot and holds the upload's code once sent. `finish` restarts each camera that took everything. Nothing outside the engine learns which camera and file pairs ended until the run is over. A run that dies midway leaves no trace of what each camera already holds, so a second run repeats all of it. After `finish` the engine also stops caring: it never learns whether a camera came back at all.

For resuming, I let each `Target` carry a per-slot `taken` array and a `journal_camera` index. The constructor then marks those slots as `kTakenEarlier` in `file_results_`. `validate` skips cameras that already took the Bin slot, and `upload_pass` skips any slot the camera already took. For recording, I add a small `JobRecord` interface that the engine calls straight after each file ends and each restart request goes out, set through `set_record`. Writing the journal only at `finish` would lose exactly the runs that matter, the ones cut short. An interface keeps the file format out of the engine. The `journal_camera` index exists because a resumed run may be built from a different target order or subset, and the journal must keep its own numbering. A new `journal_opened` event on `JobEvents` lets the front end say which journal a resumed run goes on with.

For verification, I record the steady-clock time of each restart request in `restart_sent_steady_ms_`, where 0 means none was sent. `verify` then polls a `CameraSightings` source by MAC until every such camera is resolved, or until `verify_timeout_ms` runs out or the stop flag is set. I match on MAC rather than address because a camera may come back on another address. Putting the source behind an interface lets the program feed it from discovery and lets tests script it with sighting times relative to the restart.

The outcomes need care. A reply showing the old firmware text soon after the request may be the camera still going down, so such a reply counts only once `verify_settle_ms` has passed since the request. In that case the result is `Unchanged`. A reply with a different text is `Verified`. If no image went to the camera (`image_went_to`), any sighting is enough and counts as verified, even with the same text. Otherwise, and when nothing usable arrives, the result is `NotSeen`. The firmware texts come from the cameras, so they must be escaped before they go into the report lines. That covers control characters and bytes that are not UTF-8.

Around this, `CameraEvent` gains a `verification` string, filled through `emit` on the Done that follows Verifying. The CLI's text and JSON output and the test `EventLog` print it when it is set. `JobPlan` gains `verify`, and `JobTiming` gains the timeout, settle and poll intervals. `Target` gains the `firmware` text from its last reply, which serves as the before value. `verifications()` exposes the per-camera before, after and outcome for later reporting.

Tests should cover, for one restarted camera, each of these cases:
- the new text heard at once: verified;
- the old text heard after the settle window: unchanged;
- the old text heard only inside it: not seen;
- silence: not seen;
- the no-image case: verified with the same text;
- escape sequences, newlines and non-UTF-8 bytes escaped in the line.

Each case should check both the returned line and the outcome in the event. Resume tests should check that taken slots are never uploaded and show as `kTakenEarlier`, and that the record hears every file end and restart.